The tests for PGL query replies take their expected reply lengths from the very code they check: the recording transport answers each query with `pgl::queryReplyLength`. A wrong entry in the client's length table would therefore go unnoticed. I want one independent table of query numbers and reply lengths that the tests share. It should be checked against the client's lengths and against the emulated board's replies, including numbers that have no reply.

Today `QueryRepliesFollowTheQueryTable` keeps a private list of ten query numbers with their lengths. It sends each query through `pgl::query` and checks the length byte and the 0xEE guard after the reply. The fake board in `RecordingTransport` builds its reply bytes from `pgl::queryReplyLength(packet[1])`, so client and fake agree by construction. The one part of the check that is independent is that private list, and it lives only in this test. I'll move the cases into a shared support header as `pglQueryReplies`, plus a `pglQueryReplyLength` lookup. The transport will answer from that lookup, and only for query numbers 1 to 40. The packet test will loop over the shared table and also assert that `pgl::queryReplyLength(c.query)` equals the table's length.

Keeping the assertion that `recorder.replies` is empty shows the client reads exactly the reply and no further. I'll also check that -1, 0, 41 and 255 give a length of 0. On the board side, a new `PglTest` case sends every table query through both the queue and shared-memory interfaces. It expects a reply of exactly that length, and after idling it expects the reply ring's indices to match, meaning nothing extra was left queued.